When the amplifier's receive buffer overflows, words are lost below the library. Today the host has no way to find that out. The stream keeps going out of step, with samples landing on the wrong channels and times, and nothing in the data gives it away. The simulator cannot produce this fault either, so nothing tests it. The library needs to learn of such a loss so it can start the stream again cleanly. Tests need a way to make the simulated device lose words on demand and to see the loss reported.

The simulator already models the amplifier's stream and keeps its fault table and call log under one mutex. It answers the FTDI calls the library makes, but it has nothing for the line status. The bridge implementation exposes the loss through FT_GetModemStatus, with FT_LINE_OVERRUN_ERROR shifted by 8 and latched until read, and the library now polls that after each block. So the simulator has to answer the same call, with the same latch semantics, on the stream interface.

I'll add FT_GetModemStatus here. It goes through s.begin with QXSIM_CALL_GET_MODEM_STATUS, so an injected fault can make it fail, but it stays out of the call log. It is asked after every block, and logging it would bury the calls that act. A null pointer gives FT_INVALID_PARAMETER. On kStream, I first call s.amp.available(Clock::now()) so that any words the buffer would have dropped by now are accounted for. Then I read and clear the amplifier's take_overrun. The other interface always reports 0.

For tests I'll add qxsim_drop_words. It takes the lock, queues the loss in the amplifier and wakes waiters through the condition variable, so a blocked read sees the change. qxsim_set_fault currently rejects any call kind past QXSIM_CALL_GET_LIST, so its bound has to move to the new enum value, or the modem-status call could never be faulted. A test should drop a few words mid-stream and check three things: that the status reports overrun exactly once, that the host sees a realignment gap followed by a stream that matches the pattern from a new start, and that a failing modem-status call is treated as no loss.